Several simulator source files each carry their own private copy of the whitespace-trimming helper, and some also carry their own quoted-text parser. Those copies have already begun to drift apart. There should be one shared implementation of each that every section reader uses, so their behaviour stays consistent.

This file, a code-page and case-comparison unit, defines its own Trimmed in its anonymous namespace. It strips leading and trailing spaces and tabs and returns an empty string when nothing else is left. The spooler, file-handling and machine-profile files each hold a near-identical copy. The profile reader and the spooler also each parse quoted text with \\ and \" escapes. The profile version reports an error message and the spooler version does not. I will keep one Trimmed and one ParseQuoted in sim::internal, next to the profile reader. ParseQuoted will take an optional message pointer, so callers that don't want a message pass nullptr. In this file I delete the local copy and add a using declaration, which leaves the call sites untouched.

The shared Trimmed has the same logic as the local one, so all-blank input still gives an empty string. The declarations probably need to go into a common internal header that this file already includes, and I still need to check that. Tests should pin down trimming of tabs and of blank strings. For the parser, they should check both escape errors and unterminated quotes, with and without a message pointer.